Board jobs rely on the engine to hold the serial link. Reading commands (info, verify, read, EEPROM read and verify) simply use whatever link the engine holds. Each command should open its own link from the port, and reads should always use the default link. Verify's difference limit should be defined once.

Today Info, Verify and Read call the procedures with only the engine, so they talk through engine.Link(). Program builds a link with MakeLink(job.Link, engine, job.Adapter), and the EEPROM Program also swaps it in with TLinkInUse. The procedures are moving to take a TLink explicitly, and MakeLink will take the port and timing rather than the engine. So every command has to build its own link. The read-only ones must not inherit a bit-bang or other link chosen for program. I'll declare one ReadingLink(TComPort&, const TBoardJob&) here that always gives the default link, and forward-declare TComPort for it. That is better than repeating MakeLink(TLinkKind::Default, …) in the flash and EEPROM files.

Both of those files also define their own DifferencesShown of 8, so I'll move one copy into this header. TBoardJob gains a Words field, defaulting to &OutcomeMessage, so the job carries the words for the board's message. That needs the outcome_words include. Tests should check that info, read and verify use the default link even when job.Link names another kind, and that program still honours job.Link.